The file commands (New, Open, Save, Save As, Close) are bound to the whole main window. They reach into its Document, its common dialog, its body editor and its outline tree, and they include the main window's header. So the commands cannot be built or tested without a full frmMain. Even small behaviour, such as restoring the previous file name when Open fails or clearing the dialog's file name after a refused load, needs every widget in place. I want the file commands to depend only on what they actually use. Their behaviour and messages should stay exactly as they are.

Today FileCommands holds a single frmMain reference and goes through it for everything. It reads and writes form_.Doc.CurrentFileName. It drives form_.dlgCommonDialog for ShowOpen, ShowSave and FileName. It calls form_.Text2->showBody and clear, form_.TreeView1->EnsureVisible, form_.StoreBody, form_.ClearDocument and form_.close. It passes &form_ as the parent of every MessageBox::exclamation. To support that, the file includes body_edit.h, outline_tree.h and frm_main.h. The cause is plain: the helper was written against the concrete window, not against the few things it needs.

What it actually needs comes in three groups. First, the Document, which it loads, saves, clears and queries for titles. Second, the CommonDialog, whose title, filter, CancelError and FileName it sets. Third, a small view of the window. That view must give a parent widget for messages, store the body being edited, show or clear a body, make a node visible by key, and close. I'll pass the Document and the dialog by reference. The rest goes behind an abstract DocumentView with viewWindow, storeShownBody, showBody, clearBody, ensureNodeVisible and closeView. frmMain can implement that interface privately and hand itself over with a static_cast, so the interface never becomes part of its public surface.

One alternative is to pass the Text2 and TreeView1 widgets directly, as NodeEditor will get them. But FileCommands only needs one or two operations on each, and the StoreBody and close calls would still need the window. A narrow view keeps those in one place and lets a test use a trivial fake. Another option is to keep calling form_.ClearDocument. But that method only clears the Document and the body editor, so FileCommands::ClearDocument can do the same through doc_ and view_, and New no longer bounces through the window.

The behaviour has to stay identical, so I'll check each path. When Open hits CannotOpen, the previous CurrentFileName is still restored. When a load throws, the name is still cleared, the dialog's FileName is set to folderOf(path), the body is cleared, and the message appears. NotOutline and TooManyRecords still reset the dialog's FileName to the folder. The first body is shown if there is at least one node, and node 2 is made visible if there are at least two. A bad_alloc while showing the first body still clears it and reports noMemoryForBodyMessage. Save with an empty name still goes to Save As. Every message keeps its text and now takes view_.viewWindow() as its parent, which frmMain answers with this.

Outside this file, the header swaps its frmMain forward declaration for CommonDialog and DocumentView and holds three references. frmMain implements the view members, and its constructor passes Doc, *dlgCommonDialog and itself as a DocumentView. Because the helper now holds references, destruction order matters. Doc is declared first and the dialog is held in a unique_ptr declared before the helpers. Members are destroyed in reverse order, so the helpers go before the dialog and the Document. That is what allows the hand-written destructor to go. LaunchCommands and NodeEditor get the same treatment alongside.

A test should build FileCommands from a Document, a CommonDialog and a fake DocumentView, with no frmMain at all. It should pin down these cases. A failed Open leaves CurrentFileName unchanged. A NotOutline load sets the dialog's FileName to the folder and makes node 2 visible when there is one. An empty document clears the body. Save calls storeShownBody before writing. Close reaches closeView. New clears both the Document and the view's body.